A lookup in a pellacor host table whose count claims more entries than the table can hold should examine every slot up to the capacity and no further. A name that is absent should come back as not found, without reading past the table.

The existing test for an oversized count only looks up "M_ERROR", which sits in the table. A walk that stops at the first match returns early, so it never shows whether the bound is clamped to the capacity or taken straight from the inflated count. Only a miss forces the whole walk. That is where an unclamped loop would run past the last slot. I need to confirm that the capacity bounds the loop itself in Find, and that clamping is not applied only on the path that finds a match. Get and Find probably share that walk, so one bound should cover both.

The test should keep the table named over, with count set to 1000. It should keep the existing Get("M_ERROR") check, since that name fills its slot without a zero terminator. Then it should add Find("absent") and expect nullopt. That pins down the claim in the comment: a miss walks the full capacity and stops there.